Fetching a user's nested groups is slow against deep group hierarchies. Today the directory layer reads an account's groups one level at a time: it reads the account, then the groups named in its memberOf, then their memberOf, and so on. That costs a round trip per nesting level. When nested groups are requested, the account and every group it belongs to, directly or through nesting, should be fetched in a fixed small number of round trips wherever the server can report them at once. Servers that can't should behave exactly as now, and no group should be fetched twice.

The connection's read-ahead takes a list of DNs and an attribute to follow. It reads each object with a base search, then reads the values of the followed attribute ahead as their answers arrive. This is capped by kMaxReadAhead objects and kMaxReadAheadBytes of kept answers. For memberOf this means one round trip per depth of nesting, so a user in deeply nested groups pays for every level.

Active Directory can return an account's tokenGroups on a base read. That attribute lists the SID of every group the account is in, nested or direct. I plan to ask for it together with the normal object attributes. Once it arrives, I search the account's domain once by objectSid for all those groups. I send the searches in batches of kSidsPerSearch, all at the same time, so the depth stops mattering. Only values that parse as SIDs go into the filter, with every byte escaped. I also keep the number of SIDs within the remaining kMaxReadAhead room. A simpler option is to keep the per-level walk and just send each level's reads in parallel, but that still costs one round trip per depth. tokenGroups doesn't cover everything, though. Distribution groups, and groups whose SIDs find nothing in the account's domain such as another domain's groups, won't come back from the SID search. So memberOf values that no search answered are saved in followLater and read ahead the normal way once the searches finish. If the server lacks tokenGroups or the read fails, we drop back to plain depth-by-depth reading with nothing lost.

The connection needs to remember the message id of the tokenGroups read (membershipsOf), the ids of the group searches, and the pending follow list. Only one memberships read can be outstanding per connection. Search results have to go into the same done map under the same byte budget, so storing them moves into a shared keepReadAhead. Before an ordinary readAhead, the object layer must wait for the searches (finishMemberships) so it doesn't ask again for groups they will return. The new DirectoryObject entry point parses the path, connects, and starts the read. The caller that reads user groups invokes it when nested groups are wanted. The stub build gets an empty version.

Tests should check several things. A user three or more levels deep should resolve all groups with the same small number of operations. Groups missing from tokenGroups should still appear through memberOf. A server without tokenGroups should give the same result as before. More SIDs than kSidsPerSearch should be split into several searches, and the kMaxReadAhead cap should still hold.